Before a directory restore writes anything, we want to show the user every object it is about to bring back. That includes each entry of a subtree and any missing parents taken from older snapshots, each compared with what is live now. Today the description can only be asked for by name and version, so it always reads whichever snapshot the catalogue picks. That is not always the snapshot the restore plans to use, for example for an ancestor. It also describes the nearest existing parent of a missing entry, which is noise when the restore itself will add that parent. The preview should describe exactly what the restore will write.

Right now `Describe` looks up the snapshot with `catalogue_.Holding(canonical, version)` and reads the entry that `Find` returns. It fills the backup side from `UserAttributes` over everything `Grouped` returns, then reads the live entry with every user attribute. When the entry is not live, it falls through to `DescribeParent` with `connection_.LastMatched()`. That is fine for a single object named by the user. The restore, however, is becoming a plan of writes, each carrying its own snapshot and entry, with ancestors coming from whichever holder has them. So the description has to accept that exact pair and not re-resolve it from the catalogue.

I am pulling the backup read and the live read out of `Describe` into two helpers, `ReadBackup` and `ReadLive`. `Describe` keeps its current order: backup if some snapshot holds the entry, then live, then the parent only when the entry is not live and the live read succeeded. The new `DescribeEntry(snapshot, entry, description)` resets the description, reads the backup, and on success reads live at `entry.dn`. It deliberately skips the parent lookup, because in a plan the missing parents are probably writes of their own, described in turn. `ReadLive` no longer decides about the parent itself; it just reports its status.

There is one small shift to watch. A failed snapshot read now builds its message from `entry.dn` and not the caller's `dn`, so the text in `Describe` may differ if the two spellings differ. Tests should cover three things. `Describe` on a live entry and on a missing one must still give the same result, including the parent. `DescribeEntry` must use the given snapshot even when another holds the name. For an absent entry, `DescribeEntry` must leave `live` false and add no parent details. The preview caller, and any domain counterpart, still needs a look.